In the program editor, the "Transmit" and "Rec/Del" buttons are always disabled, so a program can't be sent to the controller or received from a spindle from this window. Both buttons should work. "Rec/Del" should be usable only when a single spindle is chosen, because programs are received from one spindle at a time.

Right now Setup disables BitBtn4 and BitBtn5 unconditionally. The comment says sending and receiving come with windows of their own. BitBtnClick has no cases 3 or 4, so even an enabled button would do nothing. The transfer logic lives in ProgramTransfer.cpp, and it gets the editor as owner, so I expose Transmit and ReceiveOrCompare on TCProg and dispatch cases 3 and 4 to them. I leave BitBtn4 enabled by simply not disabling it anymore. BitBtn5 is tied to the spindle combo: it is enabled only when Sp->ItemIndex() is greater than 0. Index 0 appears to mean the multi-choice spindle selection that opens TASele, and a negative index means nothing is chosen.

The enable state has to be computed in Setup and again whenever Sp changes. ComboBoxChange used to return early unless the sender was Sp and Sp was at index 0. I split that check so the button is refreshed on every Sp change before the index-0 dialog path. Transmit needs the grid encoded, so a private EncodeForController in the header is probably part of this work. The screen test now creates TCProgR with an editor as owner. Tests should pin BitBtn5's state at index 0 versus a single spindle, and check that both buttons reach their handlers.